When a results upload fails or succeeds, the message box shows the data server's answer or failure text exactly as received. A long or odd server reply fills the box unreadably. The upload outcome should show that text only as far as a message can sensibly hold it.

Upload_Results posts the pool's form fields and returns an Outcome. On failure it pairs a fixed sentence with reply.failure verbatim. On success it returns reply.text verbatim, unless the trimmed text is empty. A message box lays out every character it gets, so a large error page or a long reply from the server ends up on screen whole. The status texts elsewhere that take server words are being moved onto a shared ServerText helper. I mean to route both of these pieces of text through ServerText::Shown as well, rather than cutting strings to length locally. That keeps one rule for how server text is made presentable.

The empty-answer check stays on the raw reply.text, before any shaping, so that an empty answer still gives its own sentence. The fixed sentences stay unchanged. A test should pin down that an overlong reply comes back shortened the same way ServerText::Shown shortens it. It should also check that a short reply comes through intact, that the failure detail is shaped the same way, and that the empty-answer case still returns its own sentence.